When the import review appears on the import/export page, keyboard focus stays on whatever had it before, often the sidebar row the user clicked. Pressing Return then activates that row, which navigates away or reopens the page, even though "Import tokens" looks like the default action. Focus should move into the review when it first appears, so Return answers the review.

Today showImportContent lazily creates m_review, adds it to m_importStack and calls setCurrentWidget, but it never touches focus. Whatever widget held focus before, usually a sidebar row, keeps it. The review's default button only looks default, so Return goes to the sidebar instead. I want to move focus into the review, but only when it is newly arriving. I decide that by comparing currentWidget() with m_review before switching, so repeated calls while it is already showing don't steal focus. I also can't focus it right away. The router probably makes the page visible only after this call, so focusing a hidden widget would do nothing. I queue the work with QMetaObject::invokeMethod using Qt::QueuedConnection. Inside the queued call I check that the review is visible, and I use FocusChain::enter rather than a plain setFocus so the chain picks the right first widget.

Because the call runs later, the review may have been destroyed by then, so I capture it through a QPointer. If focus already sits inside the review, because the user or something else moved it there, I leave it alone. A test should check that Return after the review appears lands on the review, and that re-entering the already-shown review keeps the existing focus.